The command-line tool can show and export a register configuration file, but it cannot change one. To adjust a single field, a register or an item such as fRF or fXtal, a user has to open the window, which gets in the way of scripts and quick edits. I want a `set FILE NAME=VALUE...` command (with `--json` for a list of what changed). It should write the file exactly as the window would. It should refuse bad input with a one-line error and leave the file untouched, so that a typo never leaves a half-edited configuration behind.

Today the config commands read a file into a `Config` and print it: `show` gives fields and registers, and `export` writes it out in other forms. A `Config` holds the eight registers in `regs`, the field layout lives in `kFieldMap`, and there are separate items: `frf`, `spisel`, `fxtal`, `injlo1` and `pllmux`. Nothing on the command line writes any of these back, so the window is the only editor. The missing piece is a write path that covers every name a user can see in `show`.

I will parse each assignment into the loaded `Config` in memory and save only after every assignment has been accepted. If one fails, an exception ends the run before anything is written, and an earlier valid assignment in the same call is dropped too. That all-or-nothing behaviour matters more to me than reporting several errors at once. For writing I want the same save routine the window uses rather than a new writer. A saved file should then look like one from the window, which the test checks by counting 18 LF and 18 CR characters. Names are matched case-insensitively through `strcasecmp`, because users type `fxtal` or `opmode` just as often as the exact spelling.

Each kind of name needs its own bound. A field gets 0 to (1 << width) - 1, so OPMODE=4 is refused as too wide for two bits. It is written through `setFieldValue`, which has to handle fields that straddle registers; N spans R2 and R3, and N=130 must land correctly. R0..R7 take 0..0xFFF, so R2=0x1000 fails, and R8 falls through to the "no field, register or item" message. Fields with `Encoding::Status`, such as RSSIH, are bits the chip sets itself, so they are refused with their own reason rather than silently stored. fXtal must be a finite frequency of at least 1 MHz, fRF at least 0, SPISEL only 0 or 1, and PLLMUX and INJLO1 are bounded to int16. An argument without `=`, or with an empty name, gets a "not NAME=VALUE" error.

A read-only file has to fail with exit code 1, and the error text should contain "write-protected". I still need to check that the save path reports it that way rather than with a raw errno. The `--json` output records each change as name, before and after, in text form, so frequencies and registers appear as the existing formatters print them.

The tests should start from a default file. They should set one representative of every kind and verify the result three ways: by reloading with `loadConfig`, by reading it back through `show --json`, and by checking the line endings. A table of bad inputs should assert exit code 1 and the offending name in the message. It should also assert that the message ends in exactly one newline and that the file bytes do not change, including the case where a valid assignment comes before an invalid one. A final case after `chmod 0444` covers the write-protected error.